In the I/O code, error reporting calls `utils::translate` through an unqualified `utils::` name. Inside nested namespaces such as `zel::io::ciff`, that name can resolve to the wrong place, or become ambiguous, if another `utils` is visible. Every such call should refer unambiguously to the project's `zel::utils` helpers, so the code compiles reliably and raises the same translated messages.

Today `raise_read_error` and `raise_write_error` in the `detail` namespace call `utils::translate("zel_io", ...)` with a relative qualifier. Lookup of the leading `utils` starts in the innermost enclosing namespace and walks outward. If any nested namespace, a using-directive, or a header declares its own `utils`, the name stops meaning `zel::utils` or becomes ambiguous. I will spell it `zel::utils::translate` everywhere. That pins the target unless another `zel` is visible where the call sits. I considered a using-declaration or a namespace alias at the top of each file, but that is another name that can shadow or collide, and per-file scoping is easy to miss.

The same rewrite applies across the I/O sources: the CIFF, TIFF, JPEG, OpenEXR and thumbnail code, including `mformat` and `widen_latin1`. Some lines get rewrapped to fit the line length. Message domains and texts stay identical. Any test should check that the raised error texts are unchanged.